The main window procedure calls its message handler directly, with no guard. An exception raised while handling a message can unwind through the Win32 callback boundary and take down the app. Other window procedures in the project are being guarded the same way. The main window should have the same protection.

Right now MainWindowProc does three things. It records hwnd_ on WM_NCCREATE. It sends messages for foreign windows to DefWindowProcW. Everything else goes straight to window.HandleMessage. Nothing stops a C++ exception from escaping into user32, which is undefined territory. The tree container, drag bar and filer procedures are all moving to KvGuardedWindowProc. The filer's old ad-hoc try/catch returned 0, and that goes away too. So the main window should use the same wrapper, not its own try/catch, because that would not match the others. I pass L"MainWindowProc" and __LINE__ so a failure can be traced to its source. I pass nullptr as the previous procedure because this is a registered class, not a subclass. The filer list view is the one case that hands over prevListProc_.

The WM_NCCREATE bookkeeping and the hwnd check stay outside the guard; they cannot throw. I also need the KvGuard.h include. A test should make HandleMessage throw and confirm the procedure returns without the exception escaping. What it returns then depends on KvGuardedWindowProc's fallback when no previous procedure is given, and that still needs a look.